The write command's --route and --train-code options aren't checked the way the other commands now check them. A bad name, such as an empty one, one with a path separator or "..", or one that Windows-1252 can't store, should be rejected with a usage error. Its help should also state the default names.

Today setup in this command binds --route and --train-code straight into options->names through add_scenario_names. Whatever is typed goes to write_documents unvalidated, and the help just shows the captured default. The shared helper is moving to a NameOptions holder plus a NameSource. The help now gives the built-in defaults and the naming rules, and chosen_names resolves the final ScenarioNames at run time. So this command has to follow suit. The write command has no input documents to derive names from, so it uses NameSource::BuiltIn and passes empty document paths to chosen_names.

I hold the NameOptions in a shared_ptr next to options so the callback references stay valid until the run lambda executes. If chosen_names returns nothing (it gets err, so probably it reports the reason there), I return kExitUsage, which needs the exit_status include. Tests should show that a name with a path separator exits with the usage code. They should also show that omitting both options writes documents under the built-in defaults.